On the dynamics page, pressing Enter in a decibel, knee, time or ratio box, or leaving one, reparses whatever text it holds, even if nobody typed in it. The shown text can round or read differently from what is stored, so the setting can drift. Only text a person actually typed should be applied.

Today DynTypedDecibel, DynTypedTime and DynTypedRatio return early only when the sender is not an Edit or has no Channel. Otherwise they parse e->Text() and move the fader or up-down. Because they run on Enter and on exit, text that code put there is parsed back too. The formatted display is not always the exact value, so a round trip through TypedTime or TypedRatio could nudge the position.

The edits now expose Typed(), which says whether the text came from a person rather than from the last SetText. The simplest fix is to add !e->Typed() to each existing guard, so an untouched box is a no-op. That matches how the matrix, delay and PEQ handlers are being guarded. I'd rather do this than compare the text to a freshly formatted value, because that comparison would break on rounding and odd formats. A test should show that Enter or exit without typing leaves the position unchanged, and that a typed value is still parsed and applied.